The pin names of the CPU jumper blocks (JP7, JP8, JP9, JP4, JP5, JP6) and of JP3's four positions are written out privately inside the CPU jumper table code. Other parts of the program that need the same blocks have to repeat those names, and copies like that drift apart quietly, especially with mixed-case names. The block layout should have a single shared definition. Code outside the table should also be able to get a row's block positions and its JP3 contacts in the same fixed order. The 26 pin fills a row produces must stay exactly as they are today.

Today cpuPinFills keeps its own constant arrays of pin names: three per block for JP7, JP8, JP9, JP4, JP5 and JP6, and a first and second pin for each of JP3's positions A to D. A local lambda takes one of those arrays and the row's Position and writes three fills, and it is called six times by hand. After that, the four Contacts are put in a local array and each JP3 position writes two fills. The block order and the pin names are kept here as a second copy of the shared definitions in jumperblocks.h. Anything else that draws or reports the same jumpers would have to copy both, and the names mix upper and lower case in ways that are easy to copy wrong.

I want to take the names from the shared block definitions in jumperblocks.h, using cpuBlocks() and jp3Positions(), rather than keep a second copy. For the row side I'll add cpuBlockPositions, which returns the row's six positions in the cpuBlocks() order, and jp3Contacts, which returns A to D. Both go in the header so other code can pair positions with blocks by index and does not have to know the CpuJumperRow field names. cpuPinFills then becomes two loops over those pairs. I could keep the lambda and only swap its name source, but then the field order would still be written out inline. Putting it in one exported function means cpuPinFills and any other caller read the same order.

The risk is a mismatch that nothing catches. fills is a fixed array of 26, which is 6 blocks × 3 pins plus 4 JP3 positions × 2 pins. If cpuBlocks() ever has more than six entries, positions[b] reads past its end. If jp3Positions() has more than four, contacts[position] does the same, and the total could overrun fills. I still need to check that the shared tables really have six blocks in the order JP7, JP8, JP9, JP4, JP5, JP6 and four JP3 positions with two pins each. I also need to check that the name strings match the current ones character for character, including their odd casing, because the fills are written out by those names. A static_assert on the sizes would be worth adding if those functions are constexpr.

Tests should pin the output of cpuPinFills for a few table rows: all 26 entries, their names, their order, and their colours, the same as before the refactor. They should also check that cpuBlockPositions lines up index by index with cpuBlocks(), and that jp3Contacts returns a, b, c, d in that order.